When a scan shows its records one at a time, the bits array grows by one bit per record. Each step that needs a new byte reallocates the storage, so the copying cost grows with the square of the size. Growth should cost little per step. A cut followed by growing again must still never bring back bits that were set before the cut, whether or not spare storage was kept.

Today, when `SetSize` grows an existing array it calls `ReallocMem` with exactly `BytesFor(NewSize)` whenever the byte count changes. Growing bit by bit therefore reallocates on every eighth step. The only clearing it does is to mask the stale high bits of the old last byte, which can be left by a cut or by `SetAllBits`. That works only because a shrink hands the tail bytes back and a realloc that grows zeroes the new bytes. My fix keeps extra room, recorded in a new field `FRoomBytes`, and doubles it when more is needed, capped at `BytesFor(INT32_MAX)`. It gives the room back only when the size drops below a quarter of it, so a grow–shrink pattern does not thrash. Kept room breaks the assumption that bytes past the end are clear, so a shrink must now zero the bytes between the new end and the old end. I also add a debug assert that everything past the size up to the room is zero.

`FRoomBytes` has to stay right everywhere `FBits` changes: it is reset to zero on a resize to 0, set on the first allocation, and set in `LoadFromStream`. Other places that assign `FBits` still need checking. The test fills 1000 bits one at a time, cuts at 1, 100, 700 and 999, and grows one bit at a time to 3000. It then checks the counts, checks `Find` both ways, and checks that the saved bytes past the cut are zero.